The stats code works out month boundaries in several separate places. The frequency computation uses one month-of-hour helper. Degree days keep their own days-per-month table and month-of-day helper. The test utilities carry yet another days-before-month table. These copies can drift apart. We want one calendar source for the 365-day year that every statistic and test uses, so month assignment stays consistent everywhere.

Right now the frequency code includes the stats year-calendar header and maps each hour index h (1 to kHoursPerYear) to a month with stats_calendar::monthOfHourIndex. It does this in two loops: the one that fills monthIntervalHours from hourMask, and the per-year loop that fills binCountValid and monthValidCount. The degree-day code uses stats_calendar::monthOfDayNumber plus a local kDaysOfMonth array. The test helper firstHourOfMonth keeps its own cumulative table. I'm moving all of this onto the shared core calendar header, which provides monthOfHour, monthOfDay, daysInMonth and kDaysBeforeMonth. After that, the duplicated tables and the stats-specific helpers can go.

The core monthOfHour takes a float hour, so in this file I cast h to float at both call sites. Hour indices are small integers, so the float conversion should be exact. What matters is how monthOfHour handles boundaries: the first and last hour of each month, hour 1, and hour kHoursPerYear must land in the same month that monthOfHourIndex gave. I still need to check that. Once nothing else includes the stats year-calendar header, it can probably be removed. A test should compare monthOfHour against firstHourOfMonth at every month edge. It should also confirm that the frequency tables come out unchanged.